Writing a text file atomically can delete the user's own files. When a write goes through, any file next to the target named as the target plus a dot and six characters, and older than a while, is taken for a copy that a killed write left, and removed. So "Lumivardex.ini.backup" or "ErrorList.txt.Ab12Cd", kept on purpose, can vanish at the next save. What killed writes leave behind should still be cleared at the next write. No file of the user's should ever go, however old, and whatever its name looks like.

Today the atomic writer in TextFile tells its own leftovers from other files by name and age. The test that pins this writes "a.ini.Ab3xY9", "a.ini.fresh1", "a.ini.toolong7", "b.ini.Ab3xY9" and "a.ini.Q-1234", backdates all but one by an hour, and expects only "a.ini.Ab3xY9" to go. That is the old file with the target's name, a dot and six letters and digits. The age limit keeps another program's write that is still running safe. It does nothing for a user who named a file that way long ago, and "backup" is six characters too. No rule based on name and age can tell such a file from a copy that an earlier version left behind.

So the leftovers need a mark that no user file carries, plus a way to see that a writer is still alive. Other parts of the project seem to go that way already. The transfer tests look for ".lv-part-*" files. Their helper makes ".lv-<kind>-<id>" files created exclusively and locked with flock, and the PathUnit copy clears hidden ".lv-copy-*" files unless they are held. I plan to have the text writer make its temporary file the same way. At the next write it would remove only such files that no live process holds. I reject keeping the old pattern and just raising the age limit, because the age was never what made a file ours.

Edge cases: a copy a killed writer left must go even though it is recent, and a held one must stay. A file of the user's named like an old copy must stay even when it is a year old. A file beside some other target, like "b.ini.Q-1234", is never touched. The HTML download and PathUnit tests probably change along with this, since list copies and partial files follow the same rule. Those call sites still need a look.

For the test, I drop the old name-and-age case and extend the test in which processes are killed mid-write. After the kill loop I add "Lumivardex.ini.Ab3xY9", "Lumivardex.ini.backup" and "b.ini.Q-1234", backdated a year, then write Lumivardex.ini once more. Listing with QDir::Hidden, the folder must hold exactly the target, those three files and "b.ini". That proves the hidden leftovers of the killed writes are gone and every user file remains.